The test helper that redirects the update checker's port-80 connections counts connection and request handles against their closes, but not sessions. Now that a check can give up at its deadline while its thread is still held by the server, the tests need a sounder check. That thread closes its handles later, so the helper must track sessions too and be able to confirm that no handle was closed twice, even if one is still open.

Today RedirectPort80 patches InternetConnectW and HttpOpenRequestW and records each handle they return in a map of close counts. EachClosedOnce then demands that every one was closed exactly once. The checker is moving to an exchange whose thread may outlive the check, so when the test asks, a handle can legitimately still be open. EachClosedOnce would then fail for no real fault. I'm adding NoneClosedTwice, which only fails when a count goes above one. The server-answer test switches to it.

Sessions need counting as well. WinINet reuses a closed handle's value for any kind of handle, so an uncounted session close could land on a recorded connection's value and look like a double close. I'll also patch InternetOpenW. Because a fake may still be running on a late thread, the destructor has to wait until no fake call is under way before it frees the state. The header comment should name all three counted functions.